When the tool asks "What output file name do you want?", the user can name the very file that standard output or standard error is redirected to. They can do this by its name, through /dev/stdout or /dev/stderr, or through another hard link to it. The help file and the console transcript then land in the same file, and one overwrites or corrupts the other. Such a name should be refused as one that "could not be created". The tool should ask again, and the transcript and help file should each stay intact.

Today `ask_for_help_file` turns away a name only when it is the same file as the input ("Input and output can't be same file") or when `open_help_file` fails. It does not check whether the name reaches a regular file that descriptors 1 or 2 already write to. If the user types LOG.TXT while stdout goes to LOG.TXT, the help file opens on top of the transcript. A string comparison would miss /dev/stdout and hard links, so the check has to compare file identity, the same way the input check compares against `source_identity`.

I'll add `names_console_file(name)` next to `make_standard_streams_safe`. For each of `kStandardOutput` and `kStandardError` it takes `status_of_descriptor`, and only if the kind is `FileKind::regular` it asks `names_file(name, identity)`. I restrict it to regular files on purpose. A terminal or a pipe on stdout should not make /dev/tty or similar names fail, and only a regular file can actually receive the help text. In the prompt loop I call this before `open_help_file`, because opening it might already truncate the log. A hit gets the same "could not be created." message through `about_file` and the loop continues, so no new wording is needed.

The test covers five cases over a temporary directory. LOG.TXT is opened as stdout or stderr, and SECOND.TXT is a hard link to it. For stdout the cases are its name, /dev/stdout and SECOND.TXT. For stderr they are its name and /dev/stderr. Each case answers with the bad name and then TOPICS.OUT. It checks that the refusal text and re-prompt appear in the console stream, that "Finished." follows, and that TOPICS.OUT equals `kHelp`. When stderr is the log, LOG.TXT should stay empty.